"Write Changes" trusts the app's record of what the controller holds even when that record no longer fits the controller. If the controller is swapped, or another one answers on the same port, only the parts that differ from the old record get written, so the new controller is left half-configured. After an answer is missed and the link drops to one-way, later writes are also counted as done, though nobody knows they arrived. I want a read that disagrees with what was known to discard that knowledge. Writes whose arrival is in doubt should count as not known.

Right now `NoteExchange` takes every valid read answer and passes its parts through `HoldPart` into the controller copy, with no check. A read that gives a different value from the one held just replaces that one key. Everything else the copy holds stays marked as known, even though the different value is a clear sign that a different controller is on the line. The firmware version answer is dropped completely: `AnsweredParts` returns nothing when the index is `VersionSetting`, so the copy never learns which firmware it saw. For writes, `wentThrough` is `!answerAwaited || answerValid`. Every one-way write is therefore held as done, including writes sent one-way only because a timeout switched "Bidirectional Comm." off.

My fix is to notice contradictions. When a read answer arrives, I compare each part with what the copy holds for that key. If any part disagrees, I call `forgetAll` and then hold the new parts. That way the fresh answers survive and everything else becomes unknown. A contradiction only counts if the held value is trustworthy. So I need to know how each value got into the copy, and `ControllerCopy::hold` gets a confirmed flag. Read answers and awaited writes that were answered are confirmed. One-way writes are not, because the user chose a link that never tells whether they arrived. The exception is the identity settings, the version and the ID string. Any difference in those means another controller, whatever the source of the held value. To make the version comparable, I have to hold it, so `SettingAnswerSize` expects 6 values for it and the exclusion in `AnsweredParts` goes away. The ID string keeps its variable-length check.

Type blocks need care. The form read back is not the form written, so a plain vector compare would report a false contradiction after every write. I compare both sides through `TypeBlockAsTaken` instead. The layout rule in `HoldPart` stays as it is: when a new layout is held, the steps held under the old one are forgotten.

For one-way writes I need to tell "the user chose one-way" apart from "the link fell to one-way". The exchange code sets a `bidirectionalLost` flag on the timeout path and clears it whenever a message goes out with bidirectional on. A one-way write then counts as done only when that flag is clear, and is held unconfirmed. Otherwise `copy.forget` drops the key, so "Write Changes" sends it again later.

Detecting contradictions only helps if something gets read before writing. So "Write Changes" first reads the ID string and then the version, provided the link can answer. If the link is one-way by choice, it just tells the user that identity was not checked. If a timeout caused the drop, it switches bidirectional back on for that probe. Only after the probe does it collect the items to write, so a swapped controller turns everything unknown and everything gets written. The status text also needs its case with nothing changed but some things unknown. Existing tests that count write requests should filter out the leading reads.

The tests should pin down several behaviours. A read that differs from a confirmed value clears the whole copy but keeps the new answer. A read that differs from an unconfirmed one-way write leaves the rest of the copy alone, unless the key is an identity setting. A type block read back after a write does not count as a contradiction. Writes after a timeout are forgotten, not held. And with a different ID string on the controller, "Write Changes" writes everything, just as Write All does.